The contig file loader accepts a scaffold whose contig records skip a number, for example contigs 0 then 2, or a scaffold that starts at contig 1. The records after the hole then have nowhere to go. Such a file should be rejected as fatal, with an error naming the file, the line, the scaffold and the first missing contig number.

The loader already treats some malformed contig files as fatal. A header that repeats a contig gets an error naming the earlier line where that contig first appeared. Numbering gaps inside a scaffold, though, seem to get through, or at least fail without a clear message. Contigs are placed by their index within a scaffold, so a skipped number probably leaves a slot empty. I want a fatal error at the first record that shows the hole, in the same "Contig file <path>, line N:" style as the other errors. It should say "scaffold S has no contig K before its contig J" and add that numbering must start at 0 without a hole. Naming the first missing number, not just calling the order bad, tells the user exactly what to fix.

Records from different scaffolds can be interleaved, so the check has to track the next expected number for each scaffold. Two death-test cases should pin this down. In the first, scaffold 3's contig 2 appears after a scaffold 9 record, and the error must cite line 5 and missing contig 1. In the second, scaffold 5 starts at contig 1, and the error must cite line 3 and missing contig 0. I still need to look at where the loader keeps per-scaffold state so I can put the check next to the repeat check.